A stretching text or rich-text item that runs over pages gets laid out twice: once to measure its height when the band is built, and again when a page first cuts it. Long texts cost double the layout work. Each text should be laid out only once.

Today, when a band builds a stretching Text or RichText object, it calls contentHeight, which lays the text out just to get a height and then throws the layout away. If the text later has to split across pages, splitText builds a TextLines for it and lays it out a second time. The longTextLaidOutOnce test only holds because it allows up to four times the text length. I'll build the TextLines when the item is built, take its height(0) as the needed height, and hand it to the band in the item's Flow. splitText then reuses it and only builds lines for texts that don't stretch.

That makes contentHeight unused, so I'll drop it from the header and the source, and the benchmark will time constructing TextLines instead. contentHeight returned 0 for an empty text. TextLines::height must match that, so it returns 0 when first is at or past count(), which also guards tops_[first]. I'll tighten the test bound to twice the length.